When the settings file holds a value that cannot go into the default program, such as a title line that is too long, `init` should not fail with an unhandled error. It should name the settings file and the problem on stderr, exit with the configuration-error status, and send nothing to the controller.

Today RunInit builds the connection, the console UI and the command environment, then returns ui.ExitStatus(InitController(env)) with nothing around it. InitController builds the default program from the settings before the link is opened. A bad settings value, such as an over-long title, probably makes that build throw EZELFile. Nothing catches it, so the process likely terminates instead of reporting cleanly.

I'll catch EZELFile around the InitController call. I'll print SettingsFileName(), a colon and error.Message() to std::cerr, and return ExitConfig from ExitCodes.h. The filename prefix matters because the error comes from the user's INI file, not from the link or the program file. ExitConfig expresses that meaning better than a generic failure code. The catch stays narrow, so link errors keep their existing handling through ui.ExitStatus.

A test should set the title to 100 characters. It should expect exit status 78, stderr containing "ZEL9PROG.INI: ", and zero bytes received by the simulator, which shows nothing was sent.